The snow model class has grown into one flat pile of dozens of grid members: glacier grids, the snow pack state, meteorological and lake inputs, and per-step seasonal factors. Nothing groups them, and the glacier melt bookkeeping (exact per-sub-basin sums, reduction across processes, the outflow storages and the per-sub-basin glacier inputs) is spread through the class as loose members. That makes the glacier code hard to read and risky to change. I want these members grouped by what they describe, and glacier runoff made self-contained, with all results unchanged.

In the glacier part of the snow model class, every grid is its own member with a trailing underscore: glacier_fraction_, glacier_codes_old_, mass_balance_, old_mass_balance_, firn_total_, firn_stack_, firn_melt_, ice_melt_, melt_on_glacier_, the on-glacier snow stores, and evaporation_on_glacier_. They sit beside the ordinary pack grids (total_, solid_, liquid_, snow_fraction_, rain_fraction_, the slide grids) and the input grids. A reader of AddGlacierCellStatistics or EndGlacierYear cannot tell from a name which family a grid belongs to. The glacier melt runoff is worse. AddGlacierMelt writes five ExactSum entries per sub-basin into glacier_melt_sums_: weight, area times weight, and ice, firn and snow melt each times area and weight. ComputeGlacierOutflow then reduces them, builds ZoneRecord spans on rank 0, runs GlacierOutflowStep against Qice_slr_, Qfirn_slr_ and Qsnow_slr_, fills ice_input_, firn_input_ and snow_on_ice_input_, and writes the kGlacierMelt zone sums.

My plan is to group the grids. Glacier grids go into glaciers_, pack state into state_, external inputs into inputs_, and the seasonal factors and day split into factors_. The runoff accounting goes into one object, glacier_runoff_, with an AddMelt for each cell and a Step for each time step. I could instead just prefix the names or add accessors, but that leaves the runoff logic smeared across the class and keeps the scratch buffers and outflow storages as class members. An owning object can hold the sums, scratch, zone records, storages and input arrays together. ComputeGlacierOutflow then becomes a guard plus one call. It passes whether this is rank 0, the ice settings (for kice_els, kfirn_els, ksnow_els), glacier_subbasins_, the statistic table, and the water span. The span stays empty when runoff is empty, as the old null pointer did.

The moved logic must keep several details exactly. In the area weighting, a relative area counts only when cell_areas_ is non-empty, the row lies in its range, and the value is above -9999. Otherwise the area is 1. The reduction runs on every process, but the outflow step and the zone writes run only on rank 0. The per-sub-basin inputs and table sums start at index 1, not 0. The mean is sx over RelCellSum, and 0 when RelCellSum is zero. The sums must be cleared on every process after each step, not only on rank 0, or the other ranks would count twice.

The rest of the edit is renaming in place. The glacier-free branch still adds a zero-melt entry with weight 1. The glacier branch still adds weights g and 1 − g. The mass balance still adds mobile mass and deposition minus input mass only when the deposition grid exists. Evaporation is still subtracted only when that grid is present. The gather and scatter sequence in EndGlacierYear keeps the same grids in the same order, including the "firn_WE_stack" name.

Other files have to follow. The water-input and lake setup, the HRU master copy, SnowTimeStep's grid bundle and SnowSlides all use the old names. The header needs the struct definitions, and whatever held ice_input_, firn_input_ and snow_on_ice_input_ needs checking for readers outside this file. Those probably now go through the runoff object. The per-step BeginStep loop over statistics also seems to move behind a method on the statistics collection. I still need to confirm that it visits the same tables.

A test should pin down that behaviour does not change. On a catchment with dynamic glaciers and several processes, the glacier melt table zone sums, the sub-basin runoff contributions, the per-sub-basin glacier inputs and the year-end mass balances should match a reference run bit for bit. The exact sums make that a fair demand. It is also worth covering a static-glacier run, a run without cell areas, and a cell whose area is nodata.